The test HTTP server handles large POST bodies poorly. libcurl sends "Expect: 100-continue" with big uploads and then waits for a reply before sending the body. The server never replies, so every large upload to it stalls. It should answer promptly, and large POSTs should have a test confirming they are recorded intact.

Right now TestHttpServer::Serve reads each request in one step with http::read on a request_parser that has a large body_limit. The server does nothing special for the Expect header. libcurl holds the body of a big POST while it waits for "100 Continue", and the server waits for a body the client has not yet sent. Nothing moves until libcurl's own timeout runs out and it sends the body anyway. Requests probably still succeed, but each one pays that delay.

I'll split the read. First I call read_header. If the Expect field equals "100-continue" (compared case-insensitively), I write an empty 100 response. Then I finish with http::read on the same parser and buffer. Any error at any step ends the loop the same way it does today.

The test posts a body of several megabytes, enough for libcurl to send the Expect header. It checks that the request completes, that exactly one request is recorded for the path, that the recorded body matches byte for byte, and that the Expect header was really sent, so the test exercises the new path.